The graph code walks the containers reachable from a start in two places: when a graph collects what joins it, and in the vector form that lists objects and arrays from one start. Each place has its own copy of the loop. That copy takes the work list, skips empty starts, reads a shared container's children under its locker and pushes them. If one copy is fixed or changed, the other can drift, for example in how it locks or skips nulls. I want one traversal that both use, with no change in what they find, count or report.

Today `_Collect` and `_CollectVector` each run the same loop over a `std::vector<Start>`. Each one pops the back entry and skips it when both `fObject` and `fArray` are null. Then it does its own bookkeeping. In `_Collect` that means checking whether the container already belongs to this graph or to another one, and recording it in `seen`. In `_CollectVector` it means counting visits, noting `seenTwice` and filling `objects` or `arrays`. When the walk should go deeper, both load the locker field with acquire ordering, take a `VSharedObjectLocker` on it and call `_ForEachChild` to push the children. Only the middle part really differs. So I want to lift the loop into a static template, `_Walk`, that takes the pending list and a visit callable. The callable returns whether to descend into the container's children.

The split maps cleanly onto the current code. Every `continue` that currently skips descent becomes `return false`, and reaching the end becomes `return true`. The null check moves into `_Walk` and runs before the visit. This matters for `_CollectVector`, because `visits` must not count empty starts, and today it doesn't. Once `_Walk` filters nulls, `_Collect` no longer needs its own `key == nullptr` test. It still computes the key for `seen`. I also considered turning the walk into an iterator, or passing a child-push callback. A callable that returns a bool keeps the locking and child enumeration in one place and leaves each caller's state in its lambda, so I prefer it.

Errors have to keep working. Growing `pending` can throw `std::bad_alloc`. `_Collect` already wraps its walk in a try that catches it, so the throw must pass out of `_Walk` unchanged, and the declaration's comment should say that it throws. `_Walk` is static, so `_Collect`'s lambda needs to capture `this` for the `graph == this` comparison, and `[&]` does that. The template body sits in the source file after its first uses. Both users are in this file, so that is probably fine, but I'll confirm it compiles where it is.

Tests should pin the observable results. `_CollectVector` must keep the same `visits` count and the same `seenTwice` value on a graph with a shared child, and a null start must not count as a visit. `_Collect` must still set `metAgain` when it meets a container of this graph or one already seen. It must also still list foreign graphs for merging and descend into children of shared containers under their lock.